When the service starts on a machine that uses the registry file, it says nothing about where its settings came from. If the file is missing, is a folder, cannot be opened, or is not a registry export, the service quietly runs on defaults, and so does any key the file leaves out. Operators then cannot tell why a configured DSN or log path was ignored. The start report should name the registry file and say either that settings were read from it, which expected keys it lacks and so fall back to defaults, or why it could not be read and that defaults apply.

Today `loadKeys` opens `registryPath()` with an `ifstream`. If that fails it returns an empty `regfile::Keys`, and otherwise it hands the bytes to `regfile::parse`. Every failure looks the same as "no keys", and the reason is lost at that first check. A folder is probably not even caught there, since opening a directory with an `ifstream` may succeed and only the reads fail. So I want a single read helper that reports why it failed. It calls `stat` first: ENOENT or ENOTDIR reads as "missing", EACCES as "permission denied", a directory as "a folder, not a file", and anything else falls back to `strerror`. Only then does it open the stream. Both `loadKeys` and the new `describeRegistry(subKeys)` use it, so the settings and the report can never disagree.

I keep the report as a separate function that takes the list of keys the service expects, rather than logging from inside `loadKeys`. Lookups call `loadKeys` repeatedly, so logging there would print the report many times. The service calls it once at start and prefixes the text with " >> ". The end-to-end test only checks for " >> Settings read from ". A file that opens but parses to no keys is probably a missing REGEDIT4 header, as the existing malformed-input test suggests, or an empty file. Both read as "not a registry export". A readable file that lacks some expected keys is still "read from", with each absent key named under HKEY_LOCAL_MACHINE and the note that its values are the defaults.

The test should pin the exact wording, because operators will search logs for it. It covers a file with both keys, a file with only Common, one without a known header, an empty file, a path that does not exist, and a path that is a folder. The last two are set through UASYNC_REGISTRY, so the path in each message is the one actually used.